When saving or deleting a user preset fails because the preset file cannot be written, the library in memory still changes. A failed delete drops the preset and a failed save adds it, so the panel shows a state the disk does not have, and a later save writes that state out. A failed save or delete should leave the library exactly as it was and report the failure. This should hold when the disk fills, when the folder is read-only, and when something else takes the place of the file or its folder. Once the path is usable again, the next save must keep every preset the library held.

Today the store seems to change its in-memory list first and then try to write the file. If the write fails, the call returns false but the list keeps the change. The halfway-failure test states this openly: after a failed removal of "One" and a failed save of "Four", the store still lists "Two", "Three", "Four". A later save of "Five" then writes all of that to disk. So a preset the user tried and failed to delete disappears later anyway, and one that failed to save appears later. The panel works the same way: it kept a "Room A" card after the save failed and removed the card after the delete failed. That contradicts the alert it just showed.

What I want is a write that either succeeds or changes nothing. The likely fix is to build the new list as a copy, write that copy, and replace the stored list only after the write succeeds. I also considered a second approach: mutate the list and undo the change on failure. I prefer the copy, because an undo has to restore order and any overwritten entry exactly, while an untouched original needs nothing restored. Delete and save both need this same path. Any later read, such as applyPreset, must see the old list after a failure. So applyPreset("Four") has to fail and applyPreset("Two") has to succeed.

The edge case that worries me is how the store recovers once the path works again. If something puts a folder where the file was, and that folder is later deleted, the file no longer exists. If a save then reloads from disk, or treats a missing file as an empty library, it would write only "Five" and silently lose "One", "Two" and "Three". The second blocking case is a plain file where the preset folder should be, with the real folder moved aside and later moved back. It tests the same thing from the folder's side: the attempt to create the folder fails, and so does the write. In both cases the next save must start from what the library held in memory. That is what the test's description means by "not only the new one".

Every existing expectation built on the old behaviour has to change. In the halfway-failure test, the store should still list "One", "Two", "Three", and the later file should hold those three plus "Five". The read-only folder test should also check that the store itself still lists only "One", not just that a fresh store reading the file does. On the panel side, the test for a folder that cannot be created should show only the save card after the failed save. I will replace its old delete half with a test where the preset file becomes a folder. There, a failed delete and a failed save each raise the alert and keep every card. After the folder is removed, saving "Five" keeps all presets in the file and on the cards.

For the new store test I will run both blocking cases in one loop. Each case gets a SCOPED_TRACE, and the preset folder is wiped at the start of every pass so the cases cannot leak into each other. The loop checks four things. Remove and save both return false. getPresetNames still equals the original three. applyPreset fails for "Four" and works for "Two". After unblocking, both a fresh store reading the file and the live store list "One", "Two", "Three", "Five". Checking both catches the case where memory and file disagree. The blocking lambdas need std::function, so the file now includes <functional>.

I still need to check how the store handles a path that exists but is a directory when it reads and writes. In particular, it must not treat that as an empty library, and it must not try to delete the directory in order to replace it. The earlier test still needs its no-stray-temporary-files check to hold on the failure path.